The draw analysis window („Анализ тиражей“) compares number frequencies, waiting times and pairs with pure chance. It does not let the user check whether the draw sequence itself looks random. I want a fourth view in that window that shows randomness tests over the same draws, either all of them or only the last few. This lets a user judge whether the history behaves like a fair lottery.

FrmAnalysis is a QDialog with a tab bar. The Chart enum has three values, Frequency, Overdue and Pairs. Each value maps to a page, held by the frequency_ and overdue_ NumberBarChart members and by pairPage_ with its PairHeatMap pairs_. There are accessors for each chart, and currentChart() returns whichever page is active. The window reads the document each time it opens. A randomness view fits as a fourth tab, so I add Randomness to the end of the Chart enum. Putting it last keeps the existing values unchanged, so code that stores or compares them should keep working. The randomness view is not a bar chart or a heat map, so it needs its own widget class. I forward-declare RandomnessTab in the header, hold it in a randomness_ member, and add a randomnessTab() accessor to match the other charts.

In the source file I still need to create the tab, add it to the tab bar and stack, and extend currentChart(). I also need to make sure the "last N draws" filter and historyChanged() refresh it like the other pages. A test should switch to the Randomness tab and check that currentChart() returns randomnessTab(). It should also check that changing the history or the draw range updates the test results, including when there are very few draws.